The bill calculation takes the yearly limit of the age-26 exemption from the year's tax table, as it stood on 1 January. It counts only exemption used on approved payroll lists paid in that year. A mid-year change of law is therefore ignored. Earlier bills of the same person that no list has taken over are not counted against the limit. There is also no monthly cap on a contractor's sickness base across several bills. Bills need to follow the law in force on their own date, counting what the person's earlier bills already used.

Today `TaxTable` carries `Kw1`, and the bill reads it as the yearly exemption limit. The fake rate source in the test file answers `exemptionUsed(person, year)` and records only the year it was asked. The SQL behind it sums `Zwoln26` over approved lists paid in that year, with no cut-off date. So a bill in October can count a list paid in December. A bill that no list took over never reduces the limit for the bills after it. Nothing tracks the sickness base the person already has from the unit's other bills in the month.

The interface gets `lawOfDay(date)`, which returns the figures in force on a day: rate, relief, the age-26 limit and the sickness-base cap. Each of these is optional, so an empty rate or relief falls back to the scale row and an empty limit or cap means none. That is why `Kw1` leaves `TaxTable`. `exemptionUsed` now takes the date and the bill's key and counts two things: approved lists paid before the date, and the person's unlisted bills from 1 January up to the date. On the same day, only bills whose key comes earlier count, and the bill itself is excluded, so the order is deterministic. `sicknessBaseBefore` follows the same ordering for the month.

In the fake I hold `law` as a QMap keyed by the day each row applies from. `lawOfDay` takes the last key not after the date via `upperBound` and `std::prev`, and returns an empty `LawOfDay` when the date precedes every row. It mirrors the SQL `TOP 1 … DataOd<=:wData ORDER BY DataOd DESC`. The fake records the whole date it was asked for, so tests can check that the bill's own date is passed. It also returns a configurable `sicknessBefore`. Tests should pin down a limit changing mid-year, dates before any law row, earlier same-day bills counting, and the cap shrinking as earlier bills fill the month. The real source's null handling on an empty row also needs a look.